When subtitle text in a language written without spaces, such as Japanese, carries formatting tags, line splitting cuts it badly. A tag can be split from the text it formats, or left alone as a piece with nothing visible in it. A line like "<i>今日は</i><font color="red">天気だ</font>" should split between the two tagged runs, each keeping its own tags, so the formatting survives.

In piecesOf, a cut point inside a word is accepted when the code point just before or just after it is written without spaces. Tags get in the way in two ways. First, that check looks at raw characters, so next to a tag it sees '>' or '<' instead of the visible text. A good cut between "</i>" and "<font …>" is then not recognised, while cuts hugging a tag on the other side are. Second, the only guard is that a piece with '<' must also contain '>'. That allows a piece holding nothing but "<i>", and it allows cutting between "今日は" and its "</i>". So an opening tag can end up stranded, or a closing tag pushed onto the next line.

I want a rule for tags: an opening tag belongs to the text after it, and a closing tag to the text before it. I will build a noCut table of size n + 1 from tagRanges. It marks every position inside a tag, the start of a closing tag (one whose text after '<' trims to a leading '/'), and the position right after an opening tag. Any cut landing on a marked position is skipped. The script check should then use withoutTrailingTags and withoutLeadingTags, so it sees the visible neighbours. Requiring visibleLength(piece) > 0 replaces the angle-bracket test, so no piece is ever only tags. The size n + 1 matters because an opening tag can end the text. A test should pin the Japanese example splitting into exactly the two tagged runs. The existing "tags take no room" case should still pass.